The simulated CISS controller cannot be told what a physical device returns for the pass-through special inquiry. Tape drives in particular can report a recovery mode, in which they carry a marker in their INQUIRY data and appear as a CD/DVD device, plus a device type and a maker's identity block. Drive descriptions should accept an optional `specialInquiry` with `recoveryMode` ("unsupported", "disabled" or "enabled"), `deviceType` and `makerIdentity` (vendor, product, revision). Bad values should be refused with the field's path. Without this, tools that rely on these answers cannot be exercised.

The drive description currently covers kind, identity, unit, placement and, for SCSI and SATA disks, `notForRaid`. Nothing in it says what the pass-through special inquiry returns. So a tape drive and a plain disk cannot be told apart by what that inquiry adds, and recovery mode cannot be described at all. I want the reply for command 0x26 with the 0x92, 0x03, 0x22 selector and an 802-byte read to depend on an optional per-device description.

The layout that falls out of the test offsets is this. The reply embeds the device's standard INQUIRY data starting at byte 14: the peripheral type sits there, the additional length at 18 and the vendor at 22. The three-byte "DR-" marker lands at 58, which is INQUIRY byte 44. That is why the additional length moves from 31 to 42 when the marker is present: the INQUIRY data grows from 36 to 47 bytes to cover it. The device type is at 280, and the maker's 28-byte identity block is at 554, made of an 8-byte vendor, a 16-byte product and a 4-byte revision, space-padded like INQUIRY text.

I put this on each physical drive as an optional object, read by its own function in the description reader. The defaults then describe an ordinary device: no marker, the device type following the peripheral type, and an all-zero maker block. I considered deriving everything from `kind`, which the reader already switches on. But recovery mode and the maker block vary between drives of the same kind, so they have to be described. The controller type also gains a `specialInquiry` member, probably so the controller's own answer can be described the same way. That still needs a look where the controller builds its reply.

The edge cases are what the test pins down. With recovery mode "disabled", a tape keeps peripheral type 0x01 but gains the marker and length 42; its device type stays at the default 0x01, and a given maker identity appears space-padded. With "enabled", the peripheral type becomes 0x05 while byte 280 takes whatever `deviceType` says (0x81 here), so the two are independent. A tape with no `specialInquiry` reports length 31, no marker and a zero maker block. A disk marked `notForRaid` reports 0x00 as a direct-access device. The vendor at 22 must still read "XQ      " when the marker is on, so the identity is untouched.

On validation, an unknown mode fails with its path and a message naming the three accepted words. The maker fields reuse `readText` with limits of 8, 16 and 4. The test matches only the path prefix for an over-long vendor, so the existing length message can stay as it is.

In the same area I am also reading `busParametersSize` and a bounded `maxPhysicalDrives` for the controller settings. Those go with other work and are not what this test covers. The test loads four devices on one controller, opens `\\.\Scsi1:`, and checks each case under `SCOPED_TRACE`. Two more cases are added to the refusal table for the bad mode and the long maker vendor.